Page builders currently hand back their results in several different shapes: a value paired with a state change, a separate search result, a separate group-page result. Each caller, and each test, has to unpack them its own way. We want every builder to give one uniform answer: what it changed of the navigation state and, only where a link can lead elsewhere, where it led. Applying changes should happen on the navigation state itself, not on the window. The bottom-page tests need to keep passing and keep checking the same behaviour.

These bottom-page tests drive the form directly. They enter a category with f.Apply({.category = ...}) and then read the buttons a product's bottom page carries. The detail-request test goes further. It takes the answer of pages.ShowDetailPage("/WWW/SKEY 3401", 0) and asserts that its `.value` is "3401", then reads botTemp0.html for the ADDPROJ and OTHEROPT parts. Both habits depend on the old answer shape: a typed value next to a change, and an Apply that lives on the window.

The builders now answer a PageShown. It holds the change and an Outcome of Page, Nothing or Product, and it names a product only when the caller is the one to show that product's detail page. Applying a change now goes through the navigation state, which the tests reach as f.Nav(). That matches what the other test fixtures are switching to (f.Nav().Apply in the colour and group tests). So every f.Apply call here becomes f.Nav().Apply. The set-up for the category is otherwise unchanged.

The detail test is the real question. ShowDetailPage no longer returns a product number, so "the value is 3401" has nothing to compare against. I could reach into the answer's outcome or product fields. But a detail page is the builder's own page, and nothing suggests the product field is filled for it. Asserting on it would pin an implementation detail that the new contract does not promise. It is better to check what the user actually sees: the top frame page topTemp0.html, whose PARTNUM part shows the product as "V-3401". The reworked Detail helper in the other fixture does the same. It reads PARTNUM from the top page and strips a leading "V-". Keeping the "V-" in the expected string here avoids re-deriving that rule and states the displayed text exactly.

Edge cases. The assertion on the top page stays an ASSERT_EQ, not an EXPECT. If the detail page did not come out, there is no point checking the bottom page's buttons. CreateFrameTemp(0) still has to precede the request so that the page-number-0 files exist. The call to ShowDetailPage stays a bare statement. This test does not apply its change, and the bottom checks do not depend on it. The other tests in this file (family and variation links, special faucets via their first variation, suite lookup by the title less its last two characters, suites following the catalogue on show after ReopenDatabase) change only in how the category is applied.

The test should pin down that a detail request for SKEY 3401 yields a top page naming V-3401. It should also show that the bottom page still carries the add-to-project link "KEY%20ADDPROJ%203401" and exactly the Mireval Suite link under OTHEROPT. Every other expectation here stays as it is, so a failure points at the builders' behaviour rather than the answer's shape.